Reading a table line goes wrong when the CP932 text is damaged. If a stray lead byte sits right before a quote, comma or line end, the reader treats that delimiter as the second half of a character. A quoted item then fails to close, or two items run together. A byte that cannot be a trail byte should stay a delimiter, so one bad byte only damages its own cell. Saving a large grid to CSV is also slower than it needs to be and should get faster. Output for well-formed data must stay byte-for-byte the same.

Today `charLength` returns 2 whenever the byte at `pos` is a CP932 lead byte and another byte follows. It never looks at what that next byte is. The quoted and plain item readers step through a line with it, so a lead byte followed by `"` swallows the quote. In `readQuotedItem` that means the closing quote is never seen, and the item runs on into the next fields or to the end of the line. A comma after a lead byte is probably swallowed the same way when plain items are read, though I still need to check how `readPlainItem` steps.

The cause is that `charLength` only half-checks the pair. I want it to return 2 only when the following byte also passes `cp932::isTrailByte`. A quote, comma, CR or LF should never count as a trail byte. I still need to confirm that `isTrailByte` rejects all four, because the fix depends on it. Putting the check inside `charLength` covers every caller at once. A special case for the quote inside `readQuotedItem` alone would miss the others. A lead byte that is the last byte of the line already counts as one byte, and that stays so.

While I am in `readQuotedItem` I also want it to copy less. It appends one character at a time through `sliced`. Instead it can skip over non-quote characters and copy each run when it reaches a quote. A doubled quote flushes the run, appends one `"`, skips both bytes and starts a new run. An unterminated item flushes whatever remains at the end of the line. `pos` should never pass `line.size()`, because `charLength` only returns 2 when `pos + 1` is in range. I still clamp it with `std::min` before slicing.

On the save side, `EncodeTableLine` builds a fresh `QByteArray` for each row and pushes quoted cells byte by byte. `GridSaveCSV` also copies each row through `grid.row(r)`, which returns `TableRow` by value. I'll move the encoding into a helper that appends into a caller's buffer. Quoted cells are then written as runs, and `"` is doubled when one is met. Since a trail byte is never 0x22, scanning byte by byte for quotes stays correct. `EncodeTableLine` becomes a thin wrapper around the helper, so its output is unchanged.

`GridSaveCSV` calls the helper directly on one growing buffer, with a rough `reserve` up front. The table needs a `rowCells` accessor that returns a const reference, falling back to a static empty row for an index outside the table. That reference stays valid only until the table changes. Nothing in the save loop changes the table, so it is fine there.

Tests should pin down several things. A lead byte followed by `"` inside a quoted item must let the quote close the item, with the stray byte kept in the cell. A lead byte before a comma must not merge two items. A real two-byte character whose trail byte is in range must still be read whole. Doubled quotes must still collapse to one, and an unterminated quoted item must still run to the end of the line. On the writing side, `EncodeTableLine` and `GridSaveCSV` output must match the old bytes for cells with quotes, commas, empty cells and multibyte text. Rows should still end with CRLF.